Two copies of the "create a folder and its missing parents" logic have drifted apart: one reports failure, the other silently ignores it, and they walk the path differently. Folder creation should behave the same everywhere so bugs get fixed once.

In this file `makeFolders` walks each slash starting from position 1, makes every prefix with mode 0755, treats EEXIST as success, and returns nothing, so callers cannot tell whether it failed. The other copy returns bool, but its first step makes `path.substr(0, 1)`. For an absolute path that is just "/", which is harmless. For a relative path like "abc/d" it would wrongly try to make "a". Keeping two hand-rolled loops invites exactly this kind of divergence.

I'll drop the local function here, include the shared `platform/makefolders.h`, and have the call sites use that instead. I still need to check that the shared version's return value, whatever it is, fits how callers here ignore or test the result. A test should cover nested creation, a folder that already exists, a path whose parent cannot be made, a trailing slash, and a relative path.